When saving attachments, an item that cannot be read, or whose attachments cannot all be copied, is counted as failed with no reason given. The user cannot tell why. Each failed item should carry a reason, and an item whose read was cut short by a stop or skip should not count as failed at all.

Right now FetchItem keeps the reader's errorText in a local variable and drops it. The item path and the flagged path both send only RUN_ITEM_FAILED, and so does CopyAttachments when result.failed is above zero. So the run's end can say how many items failed but never which ones or why. A related problem comes from FetchAnnouncedItem returning false when a stop or skip cuts the fetch short. The item then counts as seen and failed even though nothing went wrong with it. The export run's FailItem helper only logs each failed item's reason and counts it with RUN_ITEM_FAILED alone, so I want both runs to pass reasons built on ItemFailureReason.

I'll have FetchItem hand errorText back to the caller. A small FailUnreadItem will pass run_.FailItem a reason built by UnreadItemForAttachmentsReason, and CopyAttachments will pass AttachmentCopyFailure(result, folder) instead of a bare counter. On a failed fetch I check run_.FolderEnding() first, and if it is set I call LeaveAnnouncedItem and return. In the normal path that means RUN_ITEM_SEEN has to move to after the fetch, so a cut-short item stays uncounted. Tests should cover three things: an unreadable item fails with the reader's text, a partial copy fails with the copy reason, and a stop during the fetch changes neither the seen count nor the failed count.